This header's formatting doesn't match the project's code style. ProgressRange has its opening brace on its own line, and the access specifiers in the progress classes sit flush at column zero instead of being indented. Please bring the header into line with the style so formatter runs stay clean and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The header declares ProgressRange, IProgressableBase, IProgressable and DIProgressable. ProgressRange's brace sits on the line after the struct name. The public and private labels in the three classes start at column zero. The project's formatting rules probably want two things here. First, a struct's brace stays on the same line as its name. Second, access specifiers are indented by two spaces, while class braces stay on their own line. I'll apply exactly that. Hand-editing only the offending spots keeps the change small and reviewable. Reformatting the whole file would also move other lines.

Nothing semantic moves. Members, defaults, the Callback alias, resetLastPercent, emitPercent and the m_parent field stay identical, and so do the comments. That means no new test is needed. The check is that the project still builds and that running the formatter over this header produces no further changes. Other headers in the project probably have the same pattern, so they still need a look to keep the style consistent.